The File menu has "Daten exportieren", "Daten importieren" and "Alte Daten wiederherstellen", but none of them does anything yet. A dropped archive is imported without a check. Only its extension is looked at. The automatic backup at close is a no-op. Users need to write their data to an archive file, choose an archive to import, and roll back to an automatic backup. A non-archive or an old version-2 archive should get a clear message instead of the two questions. After an import or restore, the program must restart without this session's state overwriting the new files.

Today the main window holds an import callback and a backup callback. `DropFiles` checks only that a single ".kvarc" file is dropped while stopped and an import is set, then asks twice and calls the import. There is nowhere to plug in an export, a backup list or a restore. The program side passes an empty backup lambda. Nothing stops a later close from saving the current session over files that an import just replaced. So I'll give the window more hooks. `SetExport` takes a writer that returns false with an error text. `SetBackupRestore` takes a lister of backups and a restorer of one. `SetImport` moves out of line, probably so it can also update the enabled state of the menu commands.

Opening the archive belongs in the storage layer, which the program wires in through these callbacks. The window should stay independent of it. For a chosen or dropped file, `ImportArchive` refuses on a server installation, shows a message for a file that is no archive or is version 2, and only otherwise asks twice. `DropFiles` should route through it. `ExportArchive` saves the layout first so the archive is current, and reports a failure. `RestartWithNewData` sets a `newData_` flag, then closes and restarts. At the close, that flag must skip writing session data over the new files. The program likewise skips its automatic backup, because the import or restore already backed up what it replaced.

The commands must not run while the layout runs. `EnableArchiveCommands(bool)` toggles them on start and stop, and the action handlers also check `Running()`. Edge cases: network server locations, an empty file dialog result, and a restore dialog closed without restoring. Tests should build a real archive before the drop test. They should check that "junk.kvArc" yields a message naming the file, and that a version-2 file yields a message mentioning "Korvell 2". Neither should prompt, and neither should import. "actImport" should be disabled while running.